Membership masks over object columns are not robust when an entry's own __eq__, __hash__ or null test changes the column mid-search. If the column is a view and the array that owns its memory is resized or moved (for example, NumPy's resize with the reference check off), later reads see memory that has been freed. Multi-dimensional object arrays go through a flattened view and have the same exposure. An empty slot should read as None, as NumPy reads it. Each of these cases should either give a correct mask or raise the usual "the column changed length" ValueError.

Today LiveObjects handles only one-dimensional arrays. It sets n_ to -1 for any other shape, and held() checks only the array's own ndim and shape(0) before reading through strides(0). A view keeps its shape when its owner is resized out from under it, so that check passes and the read lands in freed memory. A null slot is borrowed as a null object. Because the mask path ravels other shapes, it reads through a view taken before any of the caller's code runs.

I will make LiveObjects record the full shape and size, and for a view walk the base chain while the base is still an ndarray to reach the owning array, keeping its data pointer and shape. Every read then checks the view's own shape and whether the owner has moved, and calls raise_resized() on any change. Index i is a flat C-order position, split over the recorded shape and strides, so any dimension works without a flattened copy or view. An empty slot returns Py_None. I will return a borrowed PyObject* so that callers choose when to hold it. This lets exact str entries skip incref and keeps the fast Rows path for flat arrays. The header needs raise_resized declared above the class. Tests should cover 2-D object masks, an entry that resizes the owner of a view with refcheck off (expect ValueError), shape changes mid-loop, and np.empty object slots matching None.